The emulator sources and tests are formatted inconsistently. Long calls are wrapped by hand at arbitrary points. Some files indent namespace bodies and others do not. Some lines run well past the width the rest of the code keeps to, while others are broken early. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including the timer/interrupt tests, to match what the project's formatter produces, with no change in behaviour.

In the timer/interrupt test file several statements are wrapped by hand. The Load call in OverflowWhileGieIsClearIsLost breaks after the first Nop. The Start(Concat(...)) in PortBChangeOnInputPins puts the TRIS setup across two lines aligned under the first brace. The setup vector in Rb0EdgeTakesPriorityOverPortBChange breaks right after Concat's opening parenthesis. None of these is wrong, but none is what the formatter would produce, so the next person who runs it on this file will get a diff full of unrelated reflows. The other files show the same drift. Namespace bodies such as Reg, StatusBit and IntconBit are indented, long WriteRegister calls run past the width used elsewhere, and ternary expressions are broken early.

Rather than fixing only this file, or scattering more clang-format off regions (the project already uses one around the StepCase table), I'll run the formatter over every source and test file in one pass. That way the tree converges on a single style: namespace bodies unindented, arguments packed up to the column limit and then broken after the assignment or opening parenthesis. The existing clang-format off block must stay as it is. The table lines inside it keep their old indentation on purpose, so the hand-aligned columns survive even though the namespace around them gets dedented.

This is whitespace only. No instruction words, register constants or expected values change, so every test should keep its meaning. The checks are that the project builds and the full suite passes unchanged. A second run of the formatter should produce no further edits, which confirms the result is stable and the reflowed Concat and Load calls won't churn again.